The logEventWithName benchmark can produce figures that are quietly wrong. The analytics front end has an intake bound and refuses calls once it is full. A refused call costs almost nothing and logs nothing. Timed calls that arrive faster than the queue drains fill the bound within a batch, so refusals mix into the p50s and the ratio against the bare hand-off looks better than it is. The benchmark should time only calls the front end accepts. It should report how many calls were refused while timing, and a run should fail when that count is not zero, so invalid figures are never taken as good ones.

Right now the benchmark times each call directly. In BM_LogEvent, each iteration times the bare hand-off and the front end in an order that alternates by thread index. In p50OfCalls, a batch of calls is timed in a tight loop and then drained per side. The front end takes room in its intake bound for every call. When the bound is full it refuses the call at once, even on the main thread. Back-to-back calls can therefore outrun the consumer, and some of the timed front-end calls become near-free refusals. That pulls the p50 down and makes the 3x target look met when it may not be. Nothing in the output shows this, and main always returns 0.

My fix is to wait, untimed, for intake room before each timed call, both in the benchmark loop and in p50OfCalls. I'll add a small helper, waitForIntakeRoom, that calls APMAnalytics::waitForIntakeRoom with kMaxThreads, a byte allowance of 64 KiB so the large event fits, and a 60 timeout. I reserve room for kMaxThreads calls, not one, because several benchmark threads may be waiting on the same bound at once, and each needs space for its next call. The alternative of draining between calls would also measure the queue's wake-up cost and break the interleaving. Silently retrying refused calls would hide the problem. Waiting keeps the time measured to the call itself.

Waiting makes refusals unlikely, but nothing guarantees there are none, so the benchmark also has to report them. Before benchmark::Initialize I read APMAnalytics::refusedCallCount() as a baseline. At the end I print the difference, marked "not valid" when it is nonzero, and return 1 in that case so scripts notice. The front end needs to expose waitForIntakeRoom and refusedCallCount. I still need to check that the counter covers only real refusals and that waitForIntakeRoom handles a timeout sensibly. If it gives up after 60 without room, the next call may be refused, and the count will then catch it.

The header comment at the top of the file should explain why the benchmark waits and why it prints the refused count. A test should pin down three things. With the wait in place a normal run reports zero refusals and exits 0. If the bound is forced small, or the wait is skipped, the count is nonzero and the exit code is 1. The waiting time must not appear in the timed samples.